The hidden demosaicing items and the zoom pop-up items in both main windows share one click handler per group. That handler works out what to do from the triggering action's stored data. It depends on sender(), and the data means different things in the two windows: a percentage in one, a zoom code in the other. The wiring is easy to get wrong without anyone noticing, and the tests only exercise a few of these items. I want every one of these menu items to have its own handler, like the rest of the menus. Each handler should set its own method or zoom step, and each item should be checked.

Today both forms build the eight demosaicing actions, mDebayerMono through mDebayerPreview, from a local array of QAction pointers. The names and captions come from DebayerModeItems. Every action gets the Alt+digit shortcut for its index and a single slot, mDebayerClick, and setData(DEBAYER_MONO + i). The zoom pop-up does the same with seven actions and one slot, mZoomStepClick. In TMainForm the data is the percentage and goes to AppCommand->SetZoomPercent. In TAppForm the data is ZoomSteps[i].code and goes to SetZoom. Both slots read the value back with TriggeredActionData(sender()).

The problem is hidden coupling. A slot's meaning depends on who called it and what QVariant was attached to the action, so a direct call or a wrongly filled data field silently does the wrong thing. The same-looking loop also stores a different kind of value in each form. The static_asserts only check the array length against DebayerModeItems and that the last zoom item matches ViewerZoomCodeLargest. They do not check that each pointer lines up with its table row.

I will give each item a named slot that states its effect outright. mDebayerMonoClick through mDebayerPreviewClick each pass their DEBAYER_ constant. mZoom25Click through mZoom400Click each set their step. TMainForm passes the percent, and TAppForm passes ZoomStepOfPercent(n).code. The 100 % item already has an obvious handler, mZoomOriginalClick, so it gets no new slot. To keep the creation loops compact and to keep both forms consistent, I will move the groups into a shared header, MenuGroups.h. It holds tables templated on the form, DebayerItemLinks and ZoomItemLinks. Each entry pairs an action member pointer, a click member pointer and a value. The loop then calls item or hidden with this->*link.action and link.click, and takes the caption from DebayerModeItems[link.value] or from the percent. A constexpr check, MenuGroupsFollowTheirTables, is asserted in each form's anonymous namespace. It should probably confirm that the links follow DebayerModeItems and ZoomSteps in order and length, which replaces the old, weaker asserts. I prefer this to keeping one slot and only fixing the data. With the data kept, the value would still travel through an untyped QVariant, and a typo in a member pointer would not fail the build.

Some edge cases need care. The debayer link value now serves as the mode, the table index and the shortcut digit together, so it has to run from 0 to 7 in table order. The old code added DEBAYER_MONO, so I should confirm that constant is 0. The zoom captions and object names come from link.value, so the zoom value must stay the percentage in both forms. TAppForm turns it into a code only inside each slot. mZoom100 must still end up at zoom code 1 in both windows.

Other files need work too. Both form headers have to swap the two old slot declarations for the new ones. I need to check whether TriggeredActionData has any callers left. The <cstddef> and ZoomSteps uses in these files may also go.

The tests should pin down every item, not a sample. Alt+7 down to Alt+0 should each land on their mode. Triggering each debayer action by object name should set the mode, and in the render test also settings.debayer. Triggering each zoom item should give the codes -4, -3, -2, 1, 2, 3, 4. In TMainForm the panel should read "Zoom: " plus the item's text, starting from 800 % so the 100 % item visibly changes something. In TAppForm the video panel should take the drawn size.